The sync server's memory grows with the number of connected stations even when they sit idle. Every connection keeps its own read buffer. After handling a report, it also keeps the decoded message and the codec's receive buffer until the next message arrives, and a single report can list every key and stamp of a station. With around a thousand stations online, that per-connection overhead dominates. The server should hold memory per connection only while a message is actually being received or handled, so that idle stations cost close to nothing.

Today each Connection owns a read buffer of kReadSize (16 KiB), allocated in the constructor. It posts async_read_some into that buffer, so the buffer stays allocated for the whole life of the connection, even while nothing arrives. After a message of format 1 is decoded and handed to m_core.Handle, the codec's m_inHeader and m_inRows stay filled until the next Decode overwrites them. The codec's internal receive buffer also keeps whatever capacity it grew to. A station's report lists all its keys and stamps, so each idle station can pin a large allocation from its last report.

The read buffer does not need to live per connection. All connections run on one io_context thread, and a handler appends what it read into its own codec before any other handler runs. So one buffer owned by AsioServer is enough. With async_read_some, though, the buffer has to exist for as long as a read is pending, which for an idle connection means forever. Instead I'll wait for readability with async_wait(wait_read) and then do a synchronous read_some into the shared m_readBuffer. Since only one buffer exists, it can be larger, 64 KiB. The socket must be non-blocking, so Start sets non_blocking(true) before the first Read. Otherwise a spurious wakeup would block the whole server thread. A would_block or try_again result from read_some is therefore expected, not an error: it just re-arms the wait. Any other error drops the connection as before. An error passed to the wait handler itself skips the read and goes straight to the drop path.

After each handled report, I clear m_inHeader and m_inRows and shrink_to_fit the rows. After the decode loop, if the connection is still open, I call a new MessageCodec::ReleaseIdleBuffer before re-arming the read. That method frees the receive buffer only when no unconsumed bytes are waiting, so a partially received frame survives. Its implementation lives in the codec and needs a look to be sure it checks BufferedSize correctly. The m_closed check at the top of the handler stays. A connection closed while waiting must not touch the shared buffer.

Related memory lives in the core. LinkTable gets a bulk Assign that sorts and deduplicates entries, reserving room for every entry given, so dropped duplicates leave spare capacity. The per-station pushed map becomes a sorted-vector PushedStamps, so PushNews's lookups move from map iterators to Find. Those call sites need adjusting wherever expected.pushed was used as a map.

Tests should cover several things:
- A message split across many reads still decodes. This checks that ReleaseIdleBuffer keeps pending bytes.
- Two connections sending interleaved data each get their own frames despite sharing one buffer.
- A would_block wakeup neither drops the connection nor stops further reads.
- After a report is handled, the connection's codec holds no rows.
- PushedStamps::Merge lets the later duplicate win, and LinkTable::Assign keeps the last entry per key, as Put does.